When hydrosum or appgrid stops on an error, for example degenerate foil or bulb network geometry, too many cases, counts out of limits, or a missing file, the process still exits with status 0. Scripts and callers cannot tell a failed run from a successful one. Such stops should exit with status 1.

Today the error stop prints its "error ... " line and then ends the program with exit code 0. The foil test pins that down: stop_code around foil_drag expects 0 after the "network geometry degenerate" message. Because the stop path is shared, I want to change it once so that every fatal error exits with 1. I don't want to patch each caller. The message text and the untouched-drag checks stay as they are, because the only thing wrong is the exit code.

The test expectations need updating everywhere the stop is reached, in this file and in the others: vbulb, stfmin, the network count limits, the appgrid dialogue and bulb tests, and the hydrosum program tests. Where a case can either pass or fail, the expected status has to follow the outcome, 0 when there is no message and 1 otherwise. Tests that used expect_progress, which probably assumes success, need to check status 1 explicitly. The foil test should pin status 1 for every degenerate row and keep the exact message.